The same string-replacement helper and the same cube side tables (the side letters "lfrbud" and the five-character padded side names) are copied privately into several source files of the pano maker, including the XML scene writer. The copies have already drifted: some ignore an empty search key, others do not. I want one shared definition of each, used everywhere, so that placeholder substitution and side naming behave the same in every output, and a later fix only has to be made once. The generated XML must not change.

This file fills the scene and main XML templates by repeated placeholder substitution. It has its own file-local replace_all, which finds each key, swaps in the value and continues searching after the inserted text. It also defines kSideLetters and kPaddedSideNames locally. fill_scene, apply_template_variables and write_scene all call replace_all. Other parts of the project carry near-identical copies: the extra-images code, the tile output code (whose copy has an early return for an empty key), the HTML writer's replace_placeholder, and a strip module with its own kSideLetters. The duplication is the problem. Nothing here is broken today, but the copies are not identical and nothing prevents them from drifting further.

My plan is to move a single replace_every, together with kSideLetters and kPaddedSideNames, into the header that already holds shared tile constants such as kSectionOpen and kSidePlaceholder. The function body goes into the tile output source, outside its anonymous namespace. I then delete the local copies here and switch every call site to the shared name. I am choosing a new name instead of keeping replace_all in the header. A shared replace_all would collide with any local copy I miss, and the new name makes leftover calls easy to find. The HTML writer could keep its own loop, but routing it through the same function removes one more divergent copy.

The shared version keeps the empty-key guard from the tile output copy. This file's copy had no guard. With an empty key, find would keep matching at the current position, and an empty value would never move the cursor forward, so the loop would not end. Every key this file builds is bracketed, and apply_template_variables skips entries whose colon is missing or below index 2, so in practice the key is never empty here. For this file's inputs the output should therefore be unchanged. The guard only closes a gap.

Order and cursor semantics matter in fill_scene. [GPS] expands into text that contains [LAT], [LNG] and [HEADING], and the following calls fill those in. The call order stays exactly as it is, so that still works. Because the search resumes after the inserted value, a value that happens to contain its own key is not expanded again. The shared function keeps that behaviour, so any scene name that contains bracketed text comes out the same as before.

Several things still need to be done or checked. This file must include the header that now declares the shared helpers; I need to check whether it already does. The header sizes kPaddedSideNames at 6, while the local copies used kCubeSideCount. That count is probably six, but I should confirm it so the array and its users agree. The other local kSideLetters copies must go in the same change, or their files will see two definitions. I also need to confirm that nothing else in the project still defines a replace_every that would clash at link time.

For tests, I want to pin down replace_every directly: an empty key leaves the text untouched, multiple occurrences are all replaced, and a value containing the key is not re-expanded. I also want a golden-output check of fill_scene and write_scene with GPS present and absent, a cube and a flat input, and a template variable applied through apply_template_variables. That check should show the XML is byte-identical to what the current code produces.